On Linux and other POSIX systems the launcher learns which processes are running by running `ps -e -o stat=,exe=` and parsing its columns. That ties us to whichever `ps` is installed, to its column layout, and to an extra child process every time we check. We also have no cheap way to ask whether one particular process id is still alive. The wanted outcome is a process listing read from the kernel itself, giving each process's status and executable path. It should also be possible to ask whether a given id is running, whoever owns that process.

Today `process_list_command` on POSIX ignores its image name. It returns a `ps` invocation whose output is every process, one per line: state letters, blanks, then the `exe` path. The `ProcessListing::StateAndExecutable` tag tells the caller how to split that. So we spawn a program, capture its output and reparse text the kernel already hands out in `/proc`. We also depend on `ps` being present and supporting `-o exe`, which is probably not true of every `ps` out there. The header already keeps `tasklist` and its image-name filter for Windows. I can make the POSIX side a separate function under `#ifndef _WIN32` and drop the `ProcessListing` enum from the shared struct.

I'll add `read_process_table`. It opens `/proc` with a `unique_ptr` that closes the DIR, walks the entries, and keeps only names made of digits. For each one it reads `/proc/PID/stat` whole and resolves `/proc/PID/exe`. I keep the raw stat line rather than parsing it here. The name in parentheses may hold blanks and parentheses, so splitting belongs to the caller, which will need a look to parse the state letter after the last closing parenthesis.

The edge cases are mostly races and permissions. A process can exit between readdir and the open, so a stat file that cannot be opened or read means skipping that entry, not failing the whole table. `readlink` on `exe` fails for other users' processes and kernel threads, and then the executable stays empty. `readlink` also silently truncates: when it fills the buffer exactly I double the buffer and retry. `read` retries on EINTR. For readdir, errno must be cleared before each call so that end-of-directory can be told from an error. Only `opendir` failing or a real readdir error turns into an unexpected with `system_error_text`.

`process_is_running` uses `kill(pid, 0)`. Id 0 and anything above the largest `pid_t` must be refused. Zero would signal our own process group, and a larger value cast to `pid_t` could turn negative and address a group. A success means running. Any errno other than ESRCH, namely EPERM for another user's process, also counts as running. A zombie still answers kill, which matches the header's promise that an uncollected ended process counts as running.

Callers of `process_list_command` on POSIX have to move to the new function. They probably also need to treat a stat state of `Z` as exited, as they did with `ps` state letters. I'll need to check every use of `ProcessListing` now that it is gone. Tests should pin down a few things. The table contains our own pid, with an exe equal to our executable. `process_is_running` is true for `getpid()` and false for 0 and for an id above the `pid_t` maximum. A reaped child's id reads as not running. A long exe path comes back whole, past the first 256-byte buffer.